The find window still reads the disk itself when it totals the size of the listed files, and deletion runs on an in-process worker thread. If a drive stops answering, the window can hang, or a stuck removal stays tied to the program. The scan, the total and the deletion should all do their disk work through the separate helper process. The window should stay responsive while the total is measured. If the helper dies partway through, the user should see a clear error and not a wrong or missing total. A helper stuck from one check must not hold up the next one.

ShowTotalSize currently calls TempFileModel->MeasureTotal directly. While it runs, a TEventPacer pumps events, but the size reads happen in our own process. A drive that stops answering therefore blocks that call, and the window with it. DeleteButtonClick calls DeleteTickedEntries. That function builds jobs around a TFileRemover and runs them on a TRemovalWorker thread inside the process. RunChecks builds the TScanner with ScanSettings that carry only dryRun and EventInterval. So the helper process has no way into these three paths, and this form never starts one.

I am moving the reading out to a THelperClient. The form holds a shared helper_. In RunChecks I start a fresh one every time and pass it into ScanSettings. That way a helper left stuck by the previous check is dropped rather than waited on. For the total and for deletion, a Helper() accessor reuses helper_ if there is one and it is not Gone(), and starts a new one otherwise. The total moves to a free function, MeasureTotal, in scan/TotalSize. It sends the listed files to the helper in parts and waits through WaitFor with a timeout slice, so the event loop keeps running. I could keep the old member function and simply move it to a thread. That would leave a blocked read inside our process, which is exactly what needs to go away.

There are a few edge cases. MeasureTotal returns nullopt when the wait gives up or the helper goes away. In that case the status bar falls back to TempFileModel->RunningTotal(). I only throw EVantrelError with Find_HelperEnded when the helper ended unexpectedly, because a deliberate stop is not an error. If the list revision changes mid-measurement, the function starts the measurement over. For deletion, DeleteTickedEntries now takes the helper and reports result.helperFailed. I throw only after the usual reporting (the marked lines and ReportCheck) has run, so the partial results still reach the user. The removal worker becomes a stream over the helper: it gets Removed and BatchOver messages and ends its batch on Gone.

Tests should cover several things. A total measured through the helper must equal the sum of the file sizes. A helper that exits mid-measurement must produce the fallback text followed by the error. Editing the list during measurement must restart it. A deletion whose helper dies must still report the rows already removed and then raise the error. And RunChecks must get a new helper even when the old one is still alive.